The network client's source does not follow the project's formatting rules, and neither do several neighbouring files. Short switch cases sit on one line with their return, a long condition wraps earlier than it needs to, and a conditional call is indented in a way the formatter would not produce. Running the formatter therefore rewrites these files. That clutters every later change with unrelated whitespace and makes a format check complain. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour.

Today FailureOfError maps WinHTTP error codes to TileFailure values in a switch where most cases are written in one compact form: the case label and its return share a line. One exception is ERROR_WINHTTP_SECURE_FAILURE, which has a comment and several guarded returns. The default case is compact too. In the job lookup, the test that matches url, ifNoneMatch and ifModifiedSince wraps after the url comparison, even though the ifNoneMatch part fits on the first line within the column limit the rest of the file uses. Where the request is opened, the ternary on `connection` aligns the WinHttpOpenRequest arguments under the opening parenthesis, deep to the right. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The cause is probably that these pieces were written by hand, or under older settings, and never passed through the formatter. The settings evidently do not allow a case label and its statement on one line, so each return moves onto its own indented line. The same settings allow a short `if` with its statement on one line: the flag checks inside the secure-failure case, such as the INVALID_CA test, keep their single-line form. So I leave those alone and do not "fix" them by hand to look like the cases.

I run the formatter over the whole file rather than patching the three spots by eye. Hand edits tend to drift from what the tool wants, and the next run would then touch the file again, which defeats the purpose. For the lookup condition, the formatter packs the two guards and the url and ifNoneMatch comparisons onto one line and the ifModifiedSince comparison onto the next. For the request, it breaks after `connection` and puts the `?` and `:` branches on their own lines, so the call's arguments wrap at a shallower indent. These are the layouts I accept as they come.

The same pass has to cover the files that change alongside this one. The FailureText switch has exactly the same one-line-case pattern and gets the same treatment. The IsCutShort lambda's long return wraps at the `&&`. The FetchTile declaration in the caching provider rewraps its parameters. An include list gets `psapi.h` sorted after `olectl.h`. Other edits in that host file, such as the new includes and members, are separate work and not part of this formatting goal. I should still check whether other sources in the project are out of line with the formatter. If so, they belong in the same sweep, so that one formatting change does not leave another one behind.

The edge cases are about not changing meaning. The four certificate errors that share one return through fall-through must stay stacked labels leading to a single return, with nothing slipped between them. The order of the checks on `secure` in the secure-failure case must stay as it is, because the first problem found wins. The loop over `running`, `finished` and `queue` must keep the `!job` guard, so the first match still wins. The include reordering in the host file needs a glance, since Windows headers can depend on order. psapi.h and olectl.h should not depend on each other, but a build confirms it.

For testing, there is no new behaviour to pin down. The existing tests for failure mapping, failure text and request matching should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, so that future changes stay free of layout noise.